A Monkey's Audio file whose header claims an absurd sample rate over very few samples reports a meaningless bit rate. The value overflows 64 bits and comes out as the smallest 64-bit number. Such a file should report no bit rate at all, shown as zero, both in the tag and in the audio info. A garbage header then cannot produce a nonsensical figure downstream.

Today TMonkeysAudioTag::ReadHeader computes Bitrate as std::llround(std::nearbyint(FileSize * 8 * SampleRate / TotalSamples)) whenever TotalSamples is positive. Take a header claiming one sample at 2^32 − 1 Hz in a 300 MB file: the double comes to about 10^19, which is past the int64 range. llround's result is then unspecified, and in practice it is the minimum int64. I'll keep the double computation and convert it only when its magnitude is below 2^63; otherwise Bitrate stays 0, meaning no rate. Clamping to the maximum would invent a figure the file doesn't support, so zero, which already means unknown, is the honest answer. The check also has to reject infinity and NaN; this form of the comparison does, since fabs of either fails "< 2^63".

For the test, I'll write a MacNew header with 1 total sample at 0xFFFFFFFF Hz and sparse-extend the file to 300000000 bytes with std::filesystem::resize_file. I'll assert the read succeeds, TotalSamples is 1, tag.Bitrate is 0, and TAudioInfo's BitRate is 0 too, which covers the path users see.